A CopyRect rectangle with zero width or zero height, or one whose source lies wholly outside the framebuffer, should be harmless: nothing is copied and the framebuffer stays as it was. At present the decoder still copies through its temporary buffer in these cases. It can do so with an empty buffer, or with a source address past the end of a row, even when the length is zero. That is undefined behaviour and should not happen on any server input.

In decode_copyrect, the only size check rejects areas above max_copy_rect_pixels. An area of zero goes on through prepare_read, assigns zero bytes to ctx.scratch, and enters the row loops whenever the height is nonzero. Each loop calls std::memcpy with ctx.scratch.data(), which for an empty vector may be null, and with fb.row(y) offset by src_x or rect.x. When the source x lies beyond the framebuffer, visible_run probably gives zero columns, yet the loop still forms a pointer past the row and hands it to memcpy. A zero length does not make a null or out-of-range pointer acceptable to memcpy.

I return early when the area is zero, before prepare_read, because there is nothing to read or write. For a nonzero rectangle whose source or destination columns come out as zero, I keep the temporary, which stays zero-filled and so transparent black, and I add the column count to each loop condition so no memcpy is reached. Clamping src_x instead would risk changing which pixels a partly visible copy moves. Tests should cover a zero-width rectangle with its source outside, and a zero-height one with its source below the framebuffer, and check that nearby pixels are unchanged. The existing cases, such as the saturated source, have to keep passing.